Route removal in the router has several gaps. An outbound link that is still learning its peer's name can be put back into the route table by its handshake while it is being removed. A removed route can be registered with the signal resynchronisation again and then freed while still listed there. Unnamed outbound links cannot be removed at all. Inbound connections that never finish their handshake pile up without limit, each holding a TLS engine and buffer. The handshake also reads another route's socket while that route's receive thread may be deleting it. Removal should be final, and pending handshakes should be bounded.

Today `renameRoute` always ends with `routes[newPath] = route`. It erases the old entry only if it still maps to this route and strips the route from `unnamed`, but it inserts the new key no matter what. If `retireRoute` has already taken the route out of both places, a handshake finishing late puts it straight back into the table it is being freed from. I'll have it check first: if the route is neither listed under `oldPath` nor waiting in `unnamed`, it changes nothing and returns false, so the caller knows the route is going away. Callers of the old void version need a look, so they can stop treating the link as named when it returns false. The same gap shows that unnamed links have no removal path, since `removeRoutes` only walks the table. So I'll add `removeUnnamedRoute`, which retires a route only if it is still in `unnamed` and `isRemovable()`, under `dispatchLock`.

The signal resynchronisation has an ordering problem. `retireRoute` calls `signalSync->forget(route)` while the route is still open. A login or handshake on that live link, or a frame it already sent, can register it again before `finishRetiring` closes it. The router thread then deletes a route that the resynchronisation still points to. I'll move the `forget` to `finishRetiring`, after `close`, `removeFromPool` and `quiesce`, and take `dispatchLock` for it. In `run()`, the router thread also forgets every doomed route once more, under `dispatchLock`, just before deleting it. By then all frames queued ahead of it have been dispatched, and one of them may have re-registered it. Doing both is cheap, because `forget` on an absent route should do nothing; that is worth confirming. I'll put a short comment on `retireRoute` that sets out the three steps.

For pending handshakes, `acceptConnection` currently appends without bound, and only `expirePending` trims by timeout. I'll cap the queue at `kMaxPendingHandshakes`. The constant is declared in the header as 16, well above the few peers a site links. When the queue is full, the oldest entry is moved out and dropped. The drop must happen outside `pendingLock`: `pendingGroup->remove` takes the group's member lock, and the group's thread may be holding that lock while it waits for `pendingLock`. So I'll factor the removal and `destroySocket` into `dropPending`, called after the lock is released, and reuse it in `expirePending`, which already had this shape. Dropping the oldest rather than refusing the newest means a stuck peer cannot block a legitimate new connection.

In `completeHandshake`, the check on an existing passive route reads `route->socket()` and then its `state()`. The route's receive thread may be deleting a failed socket at that moment. I'll ask the transport instead with `getTransport().socketConnected()`, which answers under the transport's own lock. I need to make sure that method exists with that meaning; the related server-side changes already call `closeSocket` on the transport in the same spirit.

Edge cases: a route that is both listed and in `unnamed` is cleaned from both places. A removal that runs before a rename now ends with the route absent; a rename that runs first leaves it listed under its new path, where `removeUnnamedRoute` no longer finds it. When the cap evicts an entry, `raw` for the new connection still points at the transport held in the queue, so adding it to `pendingGroup` after the lock stays valid.

Tests should check that a rename after removal returns false and leaves `findRoute(newPath)` null, and that `removeUnnamedRoute` retires an unnamed link. They should also check that opening more than 16 unfinished connections keeps `pendingCount()` at the cap, and that a retired route is not held by the signal resynchronisation once freed.